Building one ghost list entry currently makes several throwaway strings: the race time, a copy of the player name, the joined label, a filtered copy of that label, and finally the label plus its value. With a big ghost folder this runs for every file, so it wastes time and memory. Entries should be built with less copying, while each entry's text stays exactly as it is today.

Today ghostChoice joins the lap field, " in ", the formatted race time, " by ", the player name and the file name in brackets. The player name first goes through sevenBitText, which drops bytes of 0x80 and above. The whole label then goes through pageSafeText, and "@" plus the file name is appended to the result. Each step allocates. I want one string, reserved once, with each piece filtered as it goes in. The lap field and race time keep only bytes that isPageListByte accepts. The player name must pass that test and also be below 0x80. The fixed joiners already pass it. The reserve covers the parts plus the constant text: " in " and " by " are eight bytes, the brackets and separator three more, so 12 is enough. With that, sevenBitText has no callers and can go, and I use pageLabelSeparator rather than a literal '@'.

The one real change in behaviour is that the file name in the label is no longer filtered. That is only correct if every name that reaches this function already passes isPageListByte. The value after the separator was never filtered, so that part relies on the same assumption either way. I still need to check that pageSafeText filters with exactly isPageListByte, and that listable names really are guaranteed page safe. A test should compare entries against the old output for player names with bytes of 0x80 and above, lap fields holding '&', '@', '|' or control bytes, and a plain ASCII file name.